The goals screen's extra actions still reach the free message-box helper and the application-wide dialogs. These actions are copying goals into the next year and exporting the goal list to CSV. The rest of the program is moving to a per-window desktop: the main window and the history buttons already receive one and pass it to the screens they open. Because the goals screen bypasses its desktop, its confirmations, information boxes and file dialogs cannot be redirected or scripted in tests the way other screens can. The goals screen's prompts should go through the desktop that the screen was opened with.

Today the copy-to-next-year handler in this file calls controls::messageBox for three things. It uses Information/Ok when there is nothing to copy. It asks a Question when offering to copy: YesNoCancel if there are unfinished strategies, otherwise YesNo. It uses a final Information box to report what was copied. That free function forwards to the global dialogs(). The export handler calls reports::exportCsvFile(&form, fileName, writer), which probably picks its save dialog from the same global. The goals screen therefore ignores whatever desktop it was built with.

The need comes from the surrounding refactor. The free messageBox and confirm are leaving the Dialogs header. Only showError stays global, and it calls dialogs().message directly for the default error handler. MainWindow now constructs screens as Form(dm_, desktop_, this) and calls desktop_.showModal. A Screen therefore carries a desktop(), and the history buttons already use form.desktop(). Once the free messageBox is gone, this file stops compiling, so it has to move anyway.

GoalsWindow is a screen. The handlers already get it as form, so form.desktop().messageBox is the natural replacement. I don't need to thread a separate Desktop parameter through copyToNextYearClicked or exportGoalsClicked. One alternative is to keep a file-local wrapper around dialogs(). That would undo the point of the change, because tests that give a screen its own desktop would still see prompts go to the global. The include switches from controls/Dialogs.h to controls/Desktop.h, since nothing here needs the global dialogs any more.

Behaviour must not change beyond where the prompt is routed. The text, icon and buttons of every box stay identical, and the title is left to the desktop's default. The three-way answer logic stays the same: Cancel returns, Yes means withStrategies, and No copies only goals. In the two-button branch, anything other than Yes returns. The early return when nothing is copyable still shows only the information box. Desktop::messageBox has to return the same controls::Answer values, or these comparisons break silently. I should confirm that its signature keeps the optional title defaulting to "Vardimo", as the old free function did. The packing code in MainWindow passes a title explicitly, so the parameter at least exists.

Elsewhere, reports::exportCsvFile needs to take the desktop as a first argument so its save-file dialog and any error box also route through it. Every other caller of exportCsvFile and of the removed messageBox/confirm has to be updated. Those are probably other screens and report code, which still need a look. The goal-year spin update after copying, and the exportGoalList call, stay as they are.

A test should build a GoalsWindow with a scripted desktop and drive copyToNextYearClicked through each path. With nothing to copy it should see one Information/Ok box and make no data change. With unfinished strategies, Cancel should copy nothing, No should copy only goals, and Yes should copy goals and strategies. Without strategies, No should abort. The global dialogs should receive no calls throughout. For export, the test should check that the file-name prompt comes from the screen's desktop and that the suggested name is goals-<year>.csv.